The directory page's edit boxes (client name, room, phone, the two relay release codes) and the phone list file box have no accessible names. A screen reader announces them only by their short neighbouring labels, or not at all. Each should carry a clear name that says what it holds, so people using assistive technology can tell the fields apart.

Right now DirectoryPage::build makes m_name, m_room, m_phone, m_code1 and m_code2 through the box helper. That helper gives each one an object name, a max length and a two-part hint string. The labels next to them are short. m_files gets only the object name "DBFiles". I can't count on a screen reader to pair a box with the label beside it, and the hints are tooltip text, not a name. So the fix is to set an accessible name on each box. These names are written out for the job: "Client's name", "Client's room number", "Client's phone number", "Relay 1 release code", "Relay 2 release code" and "Phone list file". I'll keep the wording in line with what the RFID page uses for the same name and room fields.

I could derive the names from the hint text or push this into the box helper. The hints have a different shape, though, and m_files doesn't go through that helper. Setting each name directly is simpler and easier to read. The Spare box probably needs a look too. The window test should walk every reachable control and check that each one has a non-empty accessible name and that no name is used twice within the window.